The SecureVNC stream has an interface that is hard to read and to use correctly. Its members and methods go by unclear or inconsistent names, such as do_xfer, ibb, discard, lockk, LockSafe, aesECipher and securevnc_setup. Its version text is a public string that anyone can overwrite. Nothing says which thread may touch what. Its log lines carry an unrelated tag. The crypto helpers it calls follow a different naming style from the rest of the code.

The stream should read clearly and follow one style. Each part should say what it does and who may use it. Behaviour on the wire must stay exactly the same.

Today the stream stages deciphered bytes in a ring buffer called ibb and tracks the rest of the announced rectangle in an atomic int called discard. consumed() lowers discard, and both do_xfer and fillFront cap their lookahead at it. Writes take the recursive mutex LockSafe when the lockk flag is set, and GlobalLock/GlobalUnLock expose that mutex as bare lock and unlock calls. securevnc_setup appends the key and cipher to a public std::string version and fills aesECipher and aesDCipher. None of these names says what the thing is for. discard does not discard anything: it is the length still to come. do_xfer fills the staging buffer, and its min_char argument is a count of bytes.

I want each name to describe its job. The buffer becomes staging_, discard becomes announcedLeft and do_xfer becomes fillStaging(minBytes). The mutex becomes writeMutex_, and the ciphers become encryptCipher and decryptCipher. The handshake becomes secureVncHandshake and clientauth becomes clientAuthKey. The flag is simply lock. I could keep the old names as aliases beside the new ones, but two names for one thing is the confusion I am removing, so I rename outright and fix every caller.

Instead of the paired lock/unlock calls, I will hand out the recursive mutex itself through an accessor. That way a caller that sends several messages as one can use a scoped guard and cannot forget to unlock. Its recursiveness keeps the inner write(..., lock=true) calls working.

The version text becomes private. Only the handshake writes it, and a read-only accessor serves everyone else, starting from a "1.2" constant. isEncrypted is read by writers on any thread but set by the handshake on the session thread, so it becomes an atomic bool. The ciphers are built before it is set, and I will document that ordering in the header along with which thread owns each member. The log tag changes from "UltraDSM" to "SecureVncStream" and LogLine becomes logLine. Anything that filters logs on the old tag will probably need a look.

Beyond this file, the header needs the new declarations and comments. RsaKey moves to camelCase: loadPublicKeyDer, encrypt, publicKey() and errorText(), plus generateKeys and the key size field. The free helpers become sha1, sha256, rc4Crypt, randomBytes, rsaSignSha1 and hexToBytes. Probably every caller of GlobalLock, ibb, discard and version across the session code also has to move. I need to find those in the whole project rather than assume where they are.

The behaviour must not change. In particular, the lookahead in fillStaging should still be kStageAhead when minBytes is 0. Otherwise it is the larger of the need and the smaller of kStageAhead and announcedLeft minus what is already staged. fillFront keeps its cap of kFront and announcedLeft. Naming the parameter lock is harmless, because g.lock() resolves to the member function.

The existing stream and crypto tests should pass after only their spellings are updated. A test should also pin down that version() reads "1.2 RSA2048+AES256" after a handshake with flag 2 or 3, and "+AES128" otherwise. Another should hold writeLock() across two locked writes and check that they arrive back to back. A third should check that staging() sees the bytes fillStaging brought in.